The test for a download worker that ignores a stop request checks its ending with a fixed 50ms wait. That wait can pass before the worker has actually ended and been joined. The test should also confirm that the worker is still running right after the stop, so it proves the late worker really is left running and then joined.

In AWorkerThatIgnoresTheStopIsLeftToEndAndJoined, StopDownload returns true for a worker that won't stop. The test then checks that the note's status is done and that the note is no longer listed. It waits for the queued note to take the freed place and then calls Release(n). After that, the only wait is m_queue.WaitAndRun(50ms), followed by asserts that the status and m_nRunning are unchanged. That fixed wait says nothing about whether the worker has been joined. On a slow machine the asserts could run before the late worker posts anything, so the test would pass without testing anything.

I'll use Doc().HasWorker(n) in both places. Right after the stop, I assert it is true, with a message saying the worker that didn't stop is still running. That pins down the "left to end" half of the test. After Release, I replace the timed wait with PumpUntil on !HasWorker(n), so the test waits until the join has actually happened. The existing asserts stay as they are and now run after the worker is gone. I still need to confirm HasWorker is reachable from the test fixture.